Display takes a `terminal` flag in its constructor and keeps it as a member, and Session passes `options.terminal` through to it. Nothing the Display does appears to depend on it. The unused parameter should go, so the constructor only asks for what it actually uses.

Display's constructor currently takes an OutputFormat, a bool `terminal`, the output stream, OutputHooks and an optional OutputHub pointer. It stores the bool in a private `terminal` member. As far as I can tell, nothing in record, table or the rest of Display reads that member, so it is dead state. I should still grep the class's other methods to confirm that before I delete it. Session forwards `options.terminal` into it. I prefer removing the parameter and the member outright over leaving it with a default value, because a flag that is silently ignored is misleading to anyone who passes it.

Removing a positional bool that sits between `format` and `out` changes the constructor's shape, so every caller has to be updated. That includes Session's initializer and probably any tests that build a Display directly. A call that still passes a bool in second position fails to compile, because a bool does not bind to a std::ostream&, so no stale caller can slip through. SessionOptions::terminal itself may still be used elsewhere, and I leave it alone. Tests only need to keep compiling and producing the same record and table output.